The window-counting helper that tells how many windows the current thread owns, top-level and child, lives only in the controls test suite. The new forms tests need the same leak check, so it should be shareable across test suites without being copied into each one.

Today ThreadWindowCount is declared in the controls test header inside controls_test. Its definition sits in the controls test main file, with CountTop and CountChild as callbacks in an anonymous namespace. CountTop bumps the counter for each top-level window of the thread and walks that window's children with EnumChildWindows. The forms tests are about to check that failed form creation leaves no windows behind, so they need this helper too. Copying it would duplicate the callbacks, and linking against controls_test code would tie two suites together.

I'll move it into the shared test support header. That header also holds TTempFile, and both suites can include it. Because the function now lives in a header, it must be inline. I'll nest the two callbacks as static members of a local struct so they stay private without an anonymous namespace in a header. The counting itself stays the same, so existing controls tests calling ThreadWindowCount should behave as before. The controls header has to include TestSupport.h and drop its own declaration, and the old definition goes away.